Opening a .upa job today goes through the global FICHIER_TRAVAIL: the caller has to set it before calling OUVRIR_USINAGE, and the readers read from it. The text reader also overwrites it with the work file once the header names the program. Because the file to read and the file the window records as open share one global, callers cannot tell which file was read. OUVRIR_USINAGE also carries two unused parameters. I want the opener and both readers to take the path to read directly, and to report back which file the window should record as open.

Right now ouvrir_programme assigns FICHIER_TRAVAIL and then calls OUVRIR_USINAGE(job, -1, -1, -1). OUVRIR_USINAGE sniffs the first 35 bytes of FICHIER_TRAVAIL, falls back to FICHIER_TRAVAIL for DATE_UPA when the work file is missing, and dispatches to LIRE_UPA_BINAIRE or LIRE_UPA_TEXTE. Both readers then read FICHIER_TRAVAIL again. In the text path, lire_nom_programme sets FICHIER_TRAVAIL to chemin_fichier_travail() partway through the read. So the same global serves as the input path and as the "currently open" result, and it changes in the middle of the read. The first and last parameters of OUVRIR_USINAGE, and the int16_t parameter of LIRE_UPA_BINAIRE, are never used.

I'll pass `chemin` explicitly through OUVRIR_USINAGE, LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE, and also into detail::debut_lecture, lecture_partielle and liste_pleine. The "open file" becomes a returned string: it starts as `chemin`, and lire_nom_programme replaces it with the work file through a reference threaded down from lire_entete_upa and lire_bloc_entete. The binary reader never renames anything, so it stays void, and OUVRIR_USINAGE returns `chemin` on that path. I keep the "open file" out of any global of its own, so the reader has no hidden side effect; the caller decides whether to store it.

Edge cases: if the start step fails, the text reader returns `chemin` unchanged. If the OUVRIR_USINAGE step fails before reading, it also returns `chemin`. I still need to check the callers that relied on FICHIER_TRAVAIL being updated. ouvrir_programme drops the return value, and the same probably goes for LIRE_ISO with FICHIER_ISO. Tests should check three things. A text job whose header names the program returns the work-file path. A binary job returns `chemin`. Reading never alters FICHIER_TRAVAIL.